Sorting a hand always runs a full exchange sort over every tile pair, even though a hand usually arrives already sorted apart from one drawn tile. The sort should do less work in that common case, while every sort still gives the same tile order and mark placement as today.

Right now SortMj runs a full exchange sort: for each i it compares every later j and calls SwapMj whenever NeedSwap says so, then CountSuits. That costs every pair each time. Insertion sort handles the usual case, a sorted hand plus one drawn tile, in about one pass. But the two sorts are not interchangeable. The exchange sort can carry a copy of a tile past an equal copy. With 1,5,5,7,3 and marks 1 and 2 on the two fives, it leaves the five marked 2 ahead of the one marked 1. A stable insertion sort would keep them 1 then 2.

When all marks agree, equal tiles cannot be told apart, so any correct sort gives the same hand. I only switch to insertion in that case, behind a private const helper that compares each tilemark to tilemark[0]. With cardnum 0 or 1 it simply returns true. Mixed marks keep the old exchange loop, so their placement does not change, and the header needs the helper's declaration. A test should pin the mixed-mark case: the sorted tiles, then marks 2, 1 and 0 at positions 2, 3 and 4.